Three goods screens (the colour dictionary, the price dictionary and the goods pick dialog) each build the same left-hand filter by hand: an attribute check tree, a "货号:" code box and a find button. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared filter panel that all three use, keeping each screen's own button caption, so the filter looks and behaves the same everywhere.

Today the pick dialog's constructor builds its filter itself. It creates a QWidget named "FilterPanel" with a zero-margin vertical layout, adds a TCheckTree called cxTreeView1 with stretch, then a row holding a "货号:" label and an Edit_goodsid line edit, then a But_Find button captioned "检索过滤". The colour and price forms repeat this almost line for line, and each also wraps the filter and cxGrid1 in a horizontal splitter. I am moving the construction into a shared TGoodsFilterPanel. It takes the parent and the button caption and exposes Tree, CodeBox and FindButton. The dialog then keeps its existing member names (cxTreeView1, Edit_goodsid, But_Find) by assigning them from the panel, so the rest of the dialog and the attribute-filter code can stay as they are. I am not having the dialog call the panel's PlaceBeside the way the two dictionary forms do, because the dialog lays out its own left and right halves. QLabel is no longer needed in this file.

There are differences to check. The dialog named its container "FilterPanel" and never turned off autoDefault on But_Find, while the two forms did. I still need to check what object name and autoDefault the shared panel sets, because in a dialog that decides what Enter does. A test should confirm that the tree, code box and button exist with their old object names, that the caption passed in is the one shown, and that Enter in the code box still runs the search and does not accept the dialog.